MainFormSkin3rd and the component's DefaultSkin3rd each keep their own private copy of a small group record and their own loop that clears the list and writes "class=kind" lines. The two copies can drift apart. The line-writing should live in one place in the skin module, where any table of foreign-class groups can use it, so both tables always produce lines the same way.

Right now MainFormSkin3rd declares a local Group struct with a Kind string and an initializer_list of class names, builds a static table of them, then clears lines and adds one "name=Kind" entry per class, in table order. DefaultSkin3rd in the skin module carries an identical struct and an identical loop. The duplication is the whole problem. Neither table needs to change, only where the shape and the writer live.

I'll move the struct into the skin header as TSkin3rdGroup and add a WriteSkin3rd that takes a std::span<const TSkin3rdGroup>, so a static array of any length converts without templates or copying. Both functions then just declare their table and call it. The header needs <span>. Its comment about "118 lines" stays attached to DefaultSkin3rd, since that count describes the built-in table only. The behaviour must stay exact: Clear first, classes written in the order given, duplicates such as the repeated TDBCheckboxEh kept as is. A test should compare MainFormSkin3rd's output line for line against the expected list and check that the default table still yields its 118 lines.